On a Kavel50, a map engine update can come from a package that does not say which version of the engine it holds, while a map card beside the drive already holds an engine. The page should then refuse the update, write nothing, and show "Update Map engine: failed" with the reason "The package … does not say which version of the map engine it holds; nothing was written." Otherwise the user cannot tell whether the card's engine would be replaced by an older or unknown one. This case needs to be covered by the per-site failure test, like the other failures.

`EachFailureShowsTheReasonOfItsSite` walks a table of cases. Each case has a model, path, form fields, expected status line, expected reason and a `held` flag. For each case it plugs one drive at `root`, posts the form and checks the page. The existing Kavel50 map engine case only covers a missing map card ("its map card is not plugged in"). No case has a card with an engine on it. That is the only situation where the package's version matters, since there is something to compare it against. So the version-less package never reaches the step that needs its version, and that reason goes untested. The code that reads the package version and reports this reason still needs a look, in case it does not produce this exact message yet.

I'm adding a `mapCard` member to the case struct with a default of false, so every existing brace initializer stays valid and only the new case sets it. When it is set, I write `data/version.ini` with `version=2.0` under a second path derived from `root`. I plug that path as a drive with vendor "Tarvex  MapCard" and model "KAVEL60MAP", so the device sees a card holding an engine. I keep it as a flag on the shared table rather than writing a separate test, so the message check and cleanup stay the same for all sites.

The new case uses `notes.zip` with `confirmed=yes`. `held` is false, so the only failure is the missing version. The test must pin the exact reason text with the package name. It must also unplug the card after the case, along with `root`, so the card does not leak into later cases and change their outcome.